The ledger keyboard tests look up panels by opaque object names such as "Picture20" for the edit frame and "Picture1" for the vocabulary (word) panel. A reader can't tell which panel a check refers to without cross-referencing the screen code. The other ledger test suites have the same problem with these names. The tests should find the edit frame and the word panel by names that say what they are, shared with the rest of the ledger code. Then a check like "the word panel closes on Esc" reads as what it means.

In this keyboard test, the unknown-number scan test asserts that control("Picture20") stays hidden. The Esc test checks that "Picture1" appears after Return on the name column. On the first Esc, "Picture1" hides while "Picture20" stays visible, and the second Esc hides "Picture20". The assertions are right, but the literals say nothing. Any reader has to remember that Picture20 is the edit frame and Picture1 is the vocabulary panel. The screen and layout tests repeat the same literals for many more panels, and the edit-frame tests repeat these two.

I want one shared header of named constants, with LedgerControl::EditFrame and LedgerControl::Vocabulary among them. Every ledger test then includes it and passes those names to control(). I won't define local aliases in each test file. That would only spread the mapping further and let the files drift apart. The constants should be plain const char* values, so they still drop into the existing control() helper and into the braced const char* lists the other tests loop over. The screen code probably needs to use the same constants when it sets object names. I still need to check that, because otherwise a wrong mapping would pass silently. Names like "textEntryBox" and "statusBadge" are already readable, so I leave them as they are.

The behaviour under test doesn't change. The unknown-number test still checks the dialog text, that the edit frame is hidden, and that "ZZ9" is kept selected. The Esc test still closes the top panel first and then the frame. If any test fails after the rename, the problem is in the constant's value, not in the screen.